When the run journal is opened, some failures leave its file descriptor open. Two cases already close it: a journal that is not a regular file, and a read that fails. But an error after that point leaks the descriptor. That includes a failure to take the lock (if that can throw), an exception while parsing lines, and a failed write of the newline that ends a cut-short last line. A long-running process that keeps retrying would slowly run out of descriptors. Every way the journal can fail to open should release the file, with no change to how a good journal is read.

The `RunJournal` constructor opens the journal with `O_RDWR | O_APPEND | O_CREAT`, then checks with `fstat` that it is a regular file. It takes a `Locked` guard and reads the whole file with `pread` in 64 KiB chunks. It records the last entry per identity and counts damaged lines. If the text ends without a newline, it counts one more damaged line and calls `writeWhole` to append "\n". Only two exits call `::close(m_fd)` before throwing: the regular-file check and a read error. The `Locked` constructor (if it can throw), `parseLine`, `identity`, the map insertion, string allocation and `writeWhole` can all throw too. When they do, the exception leaves the constructor with `m_fd` still open. The destructor never runs for an object whose constructor did not finish, so nothing else closes it.

I could add a `::close` before each new throw, but most of these throws come from called code, not from here, so that doesn't scale. An RAII holder for the descriptor would work, but `m_fd` is a plain int member that the rest of the class uses. A single `try` around everything after the successful `open`, with a `catch (...)` that closes and rethrows, covers every path with one close. It also lets me drop the two scattered closes.

To keep the `try` body short, I'll move the read loop into its own function that takes the fd and path and just throws. The EINTR retry and the error message stay as they are. The `Locked` guard lives inside the `try` block. So on an error it unlocks during unwinding, before the `catch` closes the descriptor. That order is the right one. The parsing loop, the damaged count and the repair of a cut-short last line keep their present behaviour. If the `open` call itself fails, it still throws before the `try`, with nothing to close. I should still check whether `Locked`'s constructor throws, and whether the destructor assumes anything about a partly built journal.

A test should pin down that a failed open does not leak. One way is to count the entries in /proc/self/fd before and after a constructor that throws. A FIFO path reaches the not-a-regular-file branch after `open` succeeds, since it is opened non-blocking and read-write. It guards the existing path. Making the lock or the repairing write fail is harder to arrange, so I may need a read-only filesystem or some similar setup. The existing tests for damaged and cut-short lines should pass unchanged.